A script file that starts with a UTF-8 byte-order mark but is otherwise not valid UTF-8 is opened as Windows-1252 with the mark treated as text. If the user then switches it to UTF-8, the mark is dropped. The editor should keep the mark through opening, saving and conversion.

Right now the codec has no way to say "Windows-1252 with a BOM". A file with a mark and a non-UTF-8 body falls to plain Windows1252, so the three mark bytes become ordinary characters. I am giving the codec a Windows1252WithBom value so the mark is held apart from the text. That new value then has to be handled here. encodingName needs a case for it. I label it plain "Windows-1252" because the mark is not what the user is choosing between. The real problem is chooseEncoding. When the text no longer fits and the user accepts the switch, it always sets ScriptEncoding::Utf8, which throws the mark away.

Instead of branching on the current value here, I take the UTF-8 counterpart from ScriptCodec::utf8Of(*encoding). That function probably maps the marked form to Utf8WithBom and the unmarked one to Utf8, so the mark rule stays inside the codec. I still need to confirm it also leaves values that are already UTF-8 as they are. Tests should cover three things. A file with a mark and an invalid body must save back byte for byte. The same file, after a non-1252 character is typed and the switch is accepted, must save as the mark followed by UTF-8. The encoding name must show Windows-1252 for both forms.